The Tools menu test compares each menu entry's raw action text. That raw text includes any keyboard-mnemonic markup, not just the label the user sees. Once menu entries carry accelerator markers, the test fails, or it has to spell out the markup in its expected list. The test should check the labels as they appear in the menu, so that choosing a mnemonic key doesn't break it.

Today toolsMenuOpensEachTool collects item->text() from every action in the "Tools1" menu. It then compares the tail, starting at "Research Log", against plain labels such as "Word Lists..." and "Compare With...", with an empty string for the separator. A QAction's text keeps its "&" mnemonic markers, so an entry written as "&Word Lists..." would no longer match. I could put the ampersands into the expected list, but that ties the test to which letter each entry underlines, and that is not what the test is about. QAction::iconText strips ampersands too, but as far as I recall it also drops a trailing "...", which would change the labels being checked. So I want a small shared test-support helper, MenuText::shown, that turns action text into the text displayed. Other GUI tests can probably use it as well.

The helper has a few edge cases. A doubled "&&" should show as a single "&". The separator's empty text has to stay empty so the QString() entry still matches. Text with no markup must pass through unchanged. The test should keep pinning the order of entries from "Research Log" onward, including the separator. While editing this file I'll also rewrap the long keepOnlyEffect QCOMPARE in wordListsSavedAndAppliedAtMerge across two lines. That is layout only and leaves the comparison the same.